The tavlo web-service client can be held up or flooded by a server that misbehaves. If a reply never ends, a reply arrives a byte at a time, or an error page never ends, a call can grow memory or run on with no limit. The user's Stop button also cannot end such a call. When the server's certificate is from an authority the machine does not trust, the user only gets a general network message. Every call should end at a clear bound and say which bound it hit. Stop should end a waiting call at once. Certificate trouble should be named in each caller's own words.

The service tests already tell a SOAP fault, a transport failure and a malformed reply apart. `FaultTransportAndMalformedReplyAreToldApart` ends with an `ESOAPHTTPException`. The failure texts come from `TavloSvcFailureText`, keyed by caller and failure kind, and today that covers only service faults and transport failures. Nothing yet pins down what the SOAP client does when the server is hostile rather than broken. The other files in this work bound the low-level transfer: a kept body has a size cap, an error page keeps only its start, there is an overall time limit, and a process-wide Stop exists. This test file has to show that those bounds reach the SOAP caller as exceptions whose messages name the bound.

I want one table-driven test rather than four near-copies. Each case gives a name, the `ServiceDouble` failure, whether Stop is pressed, and a checker that expects a given exception type with certain words in its message. The endless reply should come back as `ESOAPResponseError` mentioning "larger than 16 MB". An endless error page should not be reported by its size: its start is kept, so the caller sees `ESOAPHTTPException` with "HTTP status 500". A drip with `TotalTimeoutMs` at 1000 should give "given up after 1 second". A drip with Stop should give a cancellation exception reading "Cancelled". For the Stop case I raise the total timeout to 60000, so only the Stop can explain a quick end.

Stop is driven from the settings' pump callback. On the third pump it calls `StopWebTransfers`, which is how the main window's Stop button probably reaches the transfer layer. That proves the call keeps pumping while it waits and reacts to a stop made from inside that pump. The drip pause is set to 50 ms so the cases run quickly. Reusing the same fixture across cases means resetting the pump counter per case. The pump lambda has to capture the case by reference each time.

For the certificate, any TLS server will do. The SMTP test peer in implicit-TLS mode already presents a certificate from a foreign test CA, so I reuse it rather than build an HTTPS double. I point `SSL_CERT_FILE` at that foreign CA file and the service URL at the peer's port. The client will then probably report an untrusted authority rather than a general handshake failure. I unset the variable afterwards so later tests see the normal trust store. `ADD_FAILURE` does not leave the test early, so the unset is reached unless an exception of a type the catch does not name escapes.

Two layers need checking. Through `RunTavloSvcCall` with the Login caller, the user-facing `ETavloServerException` must carry "certificate is not from a trusted certificate authority". A direct proxy call must throw a distinct secure-connection exception, so callers can tell it from a plain transport failure. That means a new `SecureConnection` failure kind, with its own text per caller. ListRefresh's text should start "tavlo could not make a secure connection to its web service." followed by a blank line and the detail, and the detail should mention the certificate. Login keeps its network-connection wording with the detail appended.

The per-caller text table in `EachCallerHasItsOwnWords` gets rows for the new kind, for ListRefresh and for Login, so the exact wording is pinned in one place. What else handles the new kind, such as the other callers' texts and the exception mapping in the SOAP client, still needs a look when I add the kind. A test that only covered the two callers in the table could miss a caller that lacks words for it.